The console's 业绩 (performance) button does nothing yet. Staff can open the member and sale windows from the console, but they have no way to see the revenue figures. Pressing 业绩 should open a report window on the shop's database. Like the other windows, it should open once, and pressing again should raise the open one.

Today ConsoleWindow wires its 帮助, 会员 and 销售 buttons in the constructor. The member and sale windows open through showOnce, which keeps a QPointer so a second press raises the existing window and does not make a new one. The 按钮_业绩 button exists in the form but has no connection. I'll follow the same pattern. I'll add an openReport method that returns the window, keep a QPointer<ReportWindow> member, forward-declare the class in the header, and connect the button's clicked signal. The report window needs only the database and the recordset, passed as *m_db and *m_rs. It doesn't need the grid cells or the machine count that SaleWindow takes. Because the pointer is a QPointer, it clears itself when the window is deleted, so the window can be reopened later.

The report window probably builds named views such as 业绩1. So the database gains viewMadeBy, which checks whether an existing view was created by exactly a given statement, and the window can then reuse or recreate the view. The test should pin down a few cases. Before the view exists, the check is false. After executing the statement, it is true. A changed date bound makes it false, and a different view name makes it false.